The tuner is supposed to refuse out-of-range values in the enum fields callers pass in: inversion and inner FEC on set-frontend, voltage, mini command, tone mode and command type in SEC sequences, and the values given to SEC_SET_VOLTAGE and SEC_SET_TONE. Those fields come straight from the caller's memory and can hold any 32-bit pattern. Today the checks compare them as enum values, which the compiler is entitled to treat as always in range, so a bad value may slip through and end up in the tuner state. Garbage must reliably get EINVAL.

Right now `setFrontendLocked` and `sendSequenceLocked` validate by comparing the enum members directly, for example `p.Inversion < INVERSION_OFF` or `seq.voltage > SEC_VOLTAGE_18_5`, and then copy those members into `state_`. `setVoltage` and `setTone` take a `secVoltage` or `secToneMode`, and `deviceIoctl` produces one by casting the pointer-sized argument straight to the enum. The existing refusal test builds its bad voltage as `static_cast<secVoltage>(9)`.

The trouble is that an enum without a fixed underlying type only has the values its enumerators span. Forming a value outside that span is undefined, and an optimiser may assume it never happens. It may then fold `v > SEC_VOLTAGE_18_5` to false and drop the check. The data is real caller memory filled in by an ioctl, so nothing keeps it within the range. The range checks are exactly where this assumption hurts, because they exist to catch values the type says cannot occur.

My fix is to never read such a field as an enum until it has been validated. A small `raw` template memcpy's the field's bytes into an `int32_t`, with a static_assert that the field really is 32 bits. Every check then runs on plain integers. I considered reading through a `reinterpret_cast` to `int32_t*` or a union. memcpy is the form that is well defined and still compiles to a plain load.

In `sendSequenceLocked` I read voltage, mini command and tone mode once into locals and use those locals for both the checks and the later port, tone and voltage logic. That keeps anything after validation from touching the raw enum again. The switch on each command's type becomes `switch (raw(c.type))`, so an unknown type falls through to the default case instead of being assumed away. Converting back with `static_cast<secVoltage>` for `state_.voltage` is fine, because by then the value is known to be between SEC_VOLTAGE_OFF and SEC_VOLTAGE_18_5. Inversion and FEC go into `state_` as the validated ints. The types of those state fields still need a look to make sure the assignment is what I intend.

For `setVoltage` and `setTone`, the enum must not exist before the check, so both now take `int`. The header declarations change to match, with comments saying which values are accepted. `deviceIoctl` casts the argument through `intptr_t` to `int`, so a negative value stays an ordinary out-of-range integer, and a large one keeps only its low 32 bits. `setVoltage` range-checks `v` and casts only when storing it. `setTone`'s body needs the same treatment: compare `t` against SEC_TONE_ON and SEC_TONE_OFF as an int, and cast only after it passes. I still have to check how it validates today.

The test has to stop creating the bad value through an enum cast, because that is itself the undefined step. I'll build the sequence with a valid voltage and then memcpy the int32 9 over the `voltage` field. That mirrors what a caller's memory may hold, and the test needs `<cstring>` for it. It should still expect -1 with errno EINVAL from SEC_SEND_SEQUENCE. Similar cases are worth adding: a bogus command type, a bogus inversion or FEC on set-frontend, and out-of-range values passed to SEC_SET_VOLTAGE and SEC_SET_TONE.